The zq-container tool accepts or reports as usable several containers that every host then refuses at load. Today pack does not check the optional "thresholds" and "model_info" streams. It also accepts labels that repeat a name or contain '=' or ','. It accepts an empty KEY before '=' and reads devices or folders as inputs. extract may overwrite its own input or write into a missing folder. verify says nothing about NaN scores, about a missing "tflite" stream, or about broken optional streams. A failed write should name the file and the system's reason, keep any existing output, and leave nothing behind. These failures should surface in the tool, not later on a host.

At present verify checks only the "labels" stream, through `checkLabels`, which asks `zq_events::labelsProblem` for the single problem. It prints the names raw, so a control character in a label goes straight to the terminal. It never looks at "model_info" or "thresholds". It never checks that "tflite" exists before loading, and it never examines the values the network returned. pack has its own `checkOutput` with boost::filesystem, and its labels check goes through `zq_class_labels.h`. None of this matches what the hosts enforce when they read these streams through libzq_events, so the tool can approve a model that every host refuses.

The cause is that the rules live in two places. The cleanest fix is to ask libzq_events itself, through `optionalStreamProblem(key, text)` in `zq_model_streams.h`, for each of "labels", "model_info" and "thresholds". Then pack and verify say exactly what a host would say. Reimplementing the seven-threshold rule or the positive-integer rule in the tool would drift again. In verify I gather every problem instead of stopping at the first, and I still print the labels, escaped with `printableKey`. If "tflite" is missing, verify reports it by name, prints the NOT-usable verdict and exits with the file-error code, without going on to load. After the single run, I count the first output's floats that are not finite. I copy them out with memcpy so alignment does not matter.

For output handling, the temporary-file-and-rename logic and the "same file as an input" check go into a shared `zq_container_output.h`, so extract gets the same protection as pack. extract must refuse an OUT that is its own container, with exit 2 and "is also the input of the container". It must fail on a missing folder with "does not exist" and must not create that folder. pack keeps creating its folder, as its usage says. Inputs must be regular files, because /dev/zero would read forever and a folder cannot be read at all. A write that fails part-way has to report "OUT: Can't write" and the strerror text, remove the temporary file and leave the old OUT in place. The usage texts for pack, extract and verify need to state these rules.

Edge cases are where my tests should aim. For thresholds: eight numbers instead of seven, 1e400, which overflows to infinity, and 100000 open brackets, which must produce a clean error and not a stack overflow. For labels: "siren" next to "SIREN", which suggests names are compared without regard to case, a name holding "a=b", and a \u001b escape that verify must show as \x1B. For model_info: a missing frame_ms and a sample_rate of 0. For keys: "=FILE" with an empty key.

The failure test harness only substitutes whole @names, so it needs to expand KEY=@name as well. After each failure it should also check that the good container is still 48+6+1 bytes and that the missing folder was never made. Device and folder cases only make sense off Windows.

To force a write to fail, I run the tool under `ulimit -f 64` with SIGXFSZ trapped away, so the write returns EFBIG. The test then checks the message, checks that the prior contents of out.bin survive, and checks that out.bin is the only entry left in the folder, once for extract and once for pack. A NaN-bias dense network covers the non-finite scores. A case with valid thresholds and model_info confirms that good optional streams still pass.